The code's formatting is inconsistent across the project. Some sources wrap long statements at a fairly narrow width, so calls, conditions and return expressions spill onto extra lines. Brace placement and `switch`/`case` indentation also vary from file to file, and some short functions are written on one line. This makes diffs noisy and the code harder to scan. I want one consistent layout applied everywhere: a wider line limit, one brace style and one case-indentation style. Behaviour must not change, so existing tests should pass untouched.

In this file, several statements are wrapped at a narrower width than the rest of the project now wants. `randomU32` splits its byte-assembly expression across two lines. Both `pbkdf2_hmac_sha256` calls in `hashPassword` and `verifyPassword` wrap early. The string concatenation that builds the stored hash wraps after the iteration count. The iteration-range check in `verifyPassword` breaks before `iterations > 10'000'000`. In `webApiForm`, the `cont` lambda takes three lines for a one-expression body, and the four-byte UTF-8 branch spreads its comma expression `cp = ..., len = 4;` over three lines. Nothing here is wrong in behaviour. It simply does not match the layout I want project-wide.

The real cause is that formatting has drifted between files, probably because the formatter settings and hand edits disagreed. Other sources show the opposite symptoms: one-line function bodies, `case` labels flush with `switch`, braces on their own line in test fixtures, and single-line if/else chains. Fixing only the long lines in this one file would leave that mix in place. So I apply one formatter pass across the whole tree with the target style: a wider column limit, attached braces, indented case labels, and multi-line bodies for free functions. I do this in one sweep instead of folding it into a later functional change, so that later reviews are not buried in whitespace noise.

For this file the result is purely joining and rewrapping lines. The rewrapped `pbkdf2_hmac_sha256` calls keep every argument in the same order. The only difference is where the break falls, now after `salt.size()`. The return in `hashPassword` still concatenates the same pieces in the same order. The `cont` lambda becomes a single line with the identical expression. I have to check that each joined line actually fits within the new limit. The `pbkdf2_hmac_sha256` lines are the longest and sit right at the edge.

One spot needs care: the comma expression in the four-byte branch of `webApiForm`. Joining `cp = ... | (s[i + 3] & 0x3F), len = 4;` onto one line keeps the same tokens, so it still assigns `cp` and then `len`. No operator grouping changes because no token changes. The same holds for the three-byte branch, which is already on one line. The trailing comment on the stray-byte branch stays where it is. I will confirm that the formatter did not reorder includes or touch string contents, since that would go beyond layout.

Elsewhere, the other sources get the same style: expanded short functions, re-indented `switch` bodies, and split if/else ladders. The formatter configuration itself probably needs a look so the new style is the one enforced from now on. Otherwise the next person's editor will undo it.

As for tests, no behaviour changes, so nothing new is needed for `hashPassword`, `verifyPassword` or `webApiForm`. The existing round-trip and decoding tests should pass unchanged, and that is what I will rely on. The useful thing to pin down is idempotence. Running the formatter again over the tree should produce no further edits. A check like that would keep the layout from drifting again.